The benchmark tool can only run where an X display opens, because it always brings up the demo's window. That rules out headless machines such as build servers and remote GPU boxes. It also means that on a desktop nobody can choose between the windowed GLX path and an EGL path, or measure them against each other. I want pelk-bench to work without a display by drawing off-screen at the window's size, on a GPU where there is one. Users should be able to pick the context's origin with `--context`. Every report, in the table and in the JSON, should say where the context came from, so that runs stay comparable.

Today main() calls initWindow() and then glfwSwapInterval(0). Every run therefore needs a GLX window, and the swap interval is set on it so the display's refresh does not cap the numbers. The report names the renderer and GL version but says nothing about how the context was obtained. Without an X display, initWindow() ends the process at start-up, so the tool can't measure anything on a headless machine. On a machine that does have a display, there is no way to ask for anything other than the window.

The shared start-up code is gaining the pieces this needs. initGl(GlewContext) tolerates GLEW_ERROR_NO_GLX_DISPLAY when the context was made without GLX. presentFrame() hands the frame to presentOffscreenFrame() when appWindow is null. renderFrame() skips the window title without a window. endStartUp() and shutDown() call closeToolContext(). The capture tool gets the same `--context` option. So in the bench I only call openToolContext() with the parsed request instead of initWindow(). I pass false as its second argument; I think that means the bench's window is not hidden, unlike capture's, but I should check the flag's meaning. I'm not writing a separate EGL path into the bench. Keeping the choice logic in app/ToolContext.h means the bench and capture agree on what "auto", "egl" and the fallbacks mean: a GPU device, else surfaceless, else a software device. I considered running the existing windowed path under a virtual X server, but that would probably give a software GLX renderer rather than the GPU, which defeats the point of a benchmark.

glfwSwapInterval(0) only makes sense for a GLX window, so I guard it on toolContext().origin == ContextOrigin::GlxWindow. Calling it with no current GLFW window is at best a no-op and at worst an error. Off-screen there is no refresh to cap anything anyway.

For the report, RunResult gains a ContextInfo filled from toolContext() right after start-up, next to the renderer and version. The table gets a "context:" line from contextDescription(). The JSON gets "contextOrigin" (from contextOriginName()) and "contextDetail" as two separate fields, so scripts can filter on the origin without parsing prose. A run on an EGL software device and one on a GPU device can share a renderer family but still differ in the context's origin, so this matters when comparing stored runs.

For parsing, `--context` takes its value the way `--floor-stages` does, before the numeric options are tried. An unknown value prints the accepted choices from kContextChoices together with the rejected text, and returns nullopt like the other bad options. Both the usage text and the header comment need to describe the choices and the auto rule (the window where an X display opens, else egl). The comment also needs to say that off-screen frames go into a framebuffer of the window's size, so that figures stay comparable with windowed ones.

There are edge cases to check. The GL_TIME_ELAPSED queries need to work on EGL device contexts; I expect they do, but it needs a look on a real device. The CPU time per frame still runs up to the return of presentFrame, which now includes whatever presentOffscreenFrame does, so off-screen and windowed CPU figures may not be strictly equivalent. The `--count-instructions` path under callgrind should behave the same whichever context is chosen.

A test should pin down several things. Each of auto, glx, egl, surfaceless, device and gpu parses, and anything else is rejected with the choices named. The JSON carries contextOrigin and contextDetail. Forcing egl on a machine with a display gives a non-GLX origin and still produces timings. With no display set, auto falls through to EGL instead of ending at start-up.